String resource IDs are defined as private numeric constants in an anonymous namespace at the top of each source file that needs them. The app file has its own copies, the main frame files have theirs, and the view has one. This means an ID such as the idle pane text shows up as the same literal in more than one file. If a number changes in the resource table, every copy has to be found and edited by hand, and a missed copy quietly loads the wrong text. I want each string ID to have one shared definition that all callers use.

Right now the app source opens with an anonymous namespace holding six unsigned constants: the new-project question, the "saves" status prefix, and four per-axis or project failure messages (no window, not saved, no code, project not written). The main frame sources do the same thing with their own sets. At least one of those sets defines kIdsIdle as 57345, and both sets are probably compiled into CMainFrame. The view keeps kIdsCurrentQuestion on its own. Most of these are passed straight to LoadResString, and the no-window, not-saved and no-code IDs go to AxisMessage. Each file works as written, but nothing links its number to the resource table or to any other file that uses the same ID.

The cause is that string IDs never had a home. Whoever needed one copied the literal into the file in front of them. I'm moving them into one header under res/, beside the existing cmenutable.h, that exposes the IDs as CStringIds::kIds…. Every file then includes res/cstringids.h and qualifies each use. I'm keeping the existing kIds… names and only adding the CStringIds:: qualifier, so every call site stays easy to read and a reviewer can match old to new by eye. A scoped name also avoids collisions with the anonymous-namespace constants that remain, such as kOff and the timing values.

I'm not choosing to keep the local constants and just add a comment pointing at the table. That still leaves duplicates that can drift apart. I'm also not making LoadResString take an enum type yet. The lambda passed to the project writer takes an unsigned id and forwards it to LoadResString, so changing the parameter type would ripple into that code and probably into the project-file module. A header of unsigned constants is a drop-in replacement.

In this file, the new-project prompt, both SaveProject failure paths, and the SaveProjectAxis messages all switch to the qualified names. AxisMessage keeps receiving the same IDs. The code itself doesn't change: the same numbers reach the same calls, only through a shared definition. The one real risk is a mistyped value in the new header, so each entry there must match the number it replaces. kIdsIdle and the other duplicates need to collapse into a single entry. I also need to check whether any other translation unit still defines one of these names locally in a way that would shadow or clash with the new header. The main frame search code has the same kind of local problem with reply timeouts, which are moving to a bus-side header in the same pass. That is a separate concern from the string IDs.

After this, clang-format will wrap a few lines differently because the qualified names are longer, for example the ShowMessage condition in OnNewProject. That is only layout.

For tests, I'd pin down that each CStringIds constant equals the number it replaces, especially 10011, 10201, and 10700 through 10703, since a wrong value there is otherwise silent. Where a harness exists, a test should also check that LoadResString returns non-empty text for every ID in the header, so a typo or a resource that was never defined fails loudly instead of showing a blank message box.